Editable combo boxes on the forms let operators slip past the program's input guards. Text dropped or middle-click-pasted into a combo, or changed through its right-click menu, is not checked the way typed text is. That menu is also not the one a line edit offers. A second problem: a checkbox the program once set to grayed stays three-state, so later operator clicks still cycle through grayed. Clicks should only check and clear the box once the program has set it to 0 or 1.

ControlEvents already filters drops, middle clicks and the context menu for line edits. For a QComboBox, though, it only connects activated, editTextChanged and currentIndexChanged. Those events never reach the combo itself: they go to its inner QLineEdit, which this object does not watch. My fix is to install the filter on cb->lineEdit() when the combo is editable. A non-editable combo has no line edit, so that case is skipped. The context-menu branch then has to build the menu from the combo's line edit, because m_editor is the combo and the qobject_cast to QLineEdit fails. I take the line edit from the combo when m_editor is a combo, and otherwise fall back to the existing cast. I could filter the combo itself instead, but the events would still never come to it, so watching the inner edit is the direct route. A test should drop text onto a guarded combo's line edit and check that it is refused, or changed, exactly as typed text would be.

For checkboxes, setCheckValue maps 2 to PartiallyChecked. setCheckState on a partial state switches tristate on, and nothing ever switches it back off. So after one grayed value, every later user click cycles through the partial state. Calling setTristate(false) whenever the value is not 2 hands the grayed state back to the program alone. A test should set 2, then 1, then click twice and check that the state only toggles between checked and unchecked.